The GrowSheet BatchCommands test fails when the solid's output includes a note saying its wall had to thin. That note is legitimate output, and the test should still check the figures that follow. Whether the note appears depends on the exact shape grown.

The test reads grow-sheet's batch output. It skips the first line, which says what grow-sheet did, then requires every remaining line to be a name and a value separated by exactly one space. When the solid is built kept apart, it can print a note beginning "wall thinned at " wherever its wall had to thin. That line has more than one space, so the assertion on a second space fails. Whether the note appears depends on the shape grown, and kept-apart growth is sensitive to the last bit of every step. The neighbouring changes to spread and the contact rows alter those steps, so the note can now appear or vanish.

Pinning the output to a fixed shape would be fragile. Instead I skip any line that starts with "wall thinned at ", checked with rfind at position 0. The parsing of the name-value lines stays unchanged, and so do the checks on which names appear and in what order.